When a simulated line is dropped from outside while a dial is still in progress (for example through vantrel-line down), the simulator does not notice until the next scripted dial step comes due. If that step is some way off, the dial keeps reporting progress for a line that no longer exists. The drop should be noticed promptly, within a fraction of a second, so that the dial's reported state matches the line's real state.

Today runDial waits for each step with one wait_until on d->wake until the step's deadline, and it wakes early only if d->cancelled is set. Only after that wait, in the branch that decides `present`, does it scan m_state.read() to see whether any LineRecord still carries d->handle. A line taken down from outside therefore goes unnoticed for the whole gap between steps, and that gap grows with the scaling. Nothing signals d->wake on an outside drop, so the wait can't learn of it. I'll split the wait into slices of at most 200 ms, clamped to the deadline. After each slice I stop if cancelled or if the deadline has passed. Otherwise I check whether the handle is still listed, and if it is gone I set droppedOutside and fall through to the step handling right away.

Polling is simpler than wiring a notification from the state store into every pending Dial. I'll pull the lookup into a private helper, stillListed, declared in the header and going through m_state.connections(). The existing `present` check then becomes !droppedOutside && stillListed(d->handle), so a drop between the last slice and the step is still caught. Cancellation keeps priority over detection. A test should drop a line mid-dial with a long step gap and check that the dial ends within roughly one slice. It should also check that an untouched dial still reaches its steps on schedule.